A hull that a contact moves early in a collision pass is supposed to meet, later in the same pass, hulls that its interval at the start of the pass did not reach. This works when the hull and the other hull share a pool, or when the hull's own pool sweeps against the other's. It can fail when the moved hull is also listed in a second pool and only that pool sweeps against the other hull's pool: the second listing still uses its stale y interval, so the pair is turned away and a real contact is missed. Every listing of a moved hull should see where it actually is now.

Today `CurrentY` decides freshness from flags on the hull: it reprojects when `m_resolved` or `m_projectionDirty` is set, and otherwise returns the node's `m_minY`/`m_maxY` from `projectPool` or `addHull`. A hull can be listed in several pools, with one `ProjectedHull` node per listing, but these flags belong to the hull and say nothing about whether a given node's stored interval still matches where the particle is. In the case that fails, B is pushed by its contact with A in the Bodies sweep. The Extra pool's node for B then holds its pre-contact interval, and probably `m_resolved` no longer marks the hull by the time Extra sweeps against C's pool. So `MayMeet` sees B short of C.

Rather than add more flags or try to keep `m_resolved` right across pools, I make each node remember the particle x and y at the moment its y interval was taken. `CurrentY` reprojects when `m_projectionDirty` is set or the particle no longer stands at those coordinates, then stores the new interval and position. This ties the cached interval to the thing that actually makes it stale, whichever pool or contact moved the hull. I keep the result in separate seen fields instead of overwriting `m_minY`/`m_maxY`, because those probably still serve the sweep's ordering and should not shift in the middle of a pass. `addHull` and `projectPool` must set the seen values wherever they set the interval. `CurrentY` now writes to the node, so it and `MayMeet` take non-const references.

The position check uses exact equality. That is fine here, because a particle that has not moved projects to the same interval. The test should cover three arrangements: same pool, another pool swept from Bodies, and B listed a second time in a pool that alone sweeps against C's. In each, B must reach C after the push.